Trailing comments in the PassagePlanifie struct, and in similar spots across the code, are aligned by hand with extra spaces. That spacing does not match what the project's automatic formatter produces. The code should be brought into that formatted layout, so that running the formatter changes nothing and later diffs show only real edits.

Today four members of PassagePlanifie (duree, heure, libelleHeure, niveau) carry end-of-line comments whose columns were lined up by hand, with several spaces before the "//". The formatter probably aligns consecutive trailing comments itself, two spaces after the longest declaration in the run. So the padding drifts from its output, and every reformat would rewrite these lines. Other files show the same pattern: hand-aligned comments in other structs and declarations, long parameter lists wrapped before the column limit, and an access specifier with no blank line before it. So this is a repo-wide formatting pass, not a fix to this struct alone.

I only touch whitespace: no member name, default value or comment text changes. Hand-editing the columns instead of running the tool would probably drift again, so I let the formatter decide the layout. Nothing in behaviour changes, so no test applies. The check that matters is that the build is identical and that the formatter reports nothing left to change.